Keyboard characters and unbinding have no tests. The rules these tests pin down are:

- A character typed while no keyboard handler is bound is dropped. It must not reach a handler bound later.
- At most 1024 characters are delivered in one frame. The rest are thrown away, not carried to the next frame.
- Once a keyboard, key or mouse handler is unbound, it gets nothing more. This holds even when another handler unbinds it partway through a frame, as when a view is deleted in response to an event. Events already gathered in that frame must not reach it.

Calling a deleted view's handler would be a use-after-free, so this matters.

The input tests cover binding, calling handlers and reporting handler failures. Two areas are open. The first is typed characters: what cInput keeps through pushChar and delivers at process. The second is unbinding from inside a handler while a frame's events are being dispatched. A deleted view unbinds everything it registered. If cInput walks its handler lists, or a copy of them, without checking whether an entry is still bound, a handler collected earlier in the frame could still be called for a view that is gone. I want tests that fail on that and hold the character rules in place.

For characters I use a small free-function handler that appends to a static u16string. Free functions fit the same handler signatures the other tests use. The first test pushes one character with no handler bound and processes it. Then it binds the handler and pushes 1030 characters, more than the 1024 limit. After one process the typed text must equal exactly the first 1024 sent. The stray 'x' must not appear. A second process must add nothing, which shows the overflow is discarded rather than queued. A 'x' leaking into typed() would show that characters wait for a handler, and that is the behaviour I rule out.

The second character test binds a handler that types and then unbinds a second handler, and binds that second handler after it. The second handler would type each character twice, so any call to it shows up as a doubled letter. After pushing 'a' and 'b' the result must be exactly "ab". This holds whether cInput walks handlers per character or characters per handler. Unbinding an already-unbound handler for 'b' must be harmless. Both tests clear the static string in a fixture derived from InputTest, so they do not see each other's text.

For the deleted-view scenario I parameterise one test over cases. Each case binds a handler on fakeView(0) that notes 'd' and unbinds everything on fakeView(1). It also binds a handler on fakeView(1) that would note 't'. A flag makes any call after deletion fail loudly on its own, not only through the journal. The cases are:

- a key press handler deleting, before a release handler on the same key in the same frame;
- a key handler deleting, while a CONTROL_ANY handler waits on that same event;
- a mouse handler deleting, before another mouse handler during one movement.

The mouse case uses a capturing-free lambda wrapped to the mouse signature. The unbind helper covers the press, release and CONTROL_ANY bindings as well as the mouse binding, so one deleter serves every case. The expected journal is only the deletion.

sCase holds std::function members, so the file needs the functional header. A PrintTo overload prints the case's description in failure messages. The instantiation names each case by its index, because the descriptions have spaces and dashes that gtest names cannot take.

If the production dispatch already skips unbound entries, these tests only lock that in. If not, cInput's process loop probably needs to check each handler is still bound before calling it, and that still needs a look. The character limit and the drop-without-handler rule sit in pushChar and process, so I will check the 1024 constant lives there and not only in the test.